The editor has to build its rows while a language file is being read. Today loading only fills the table, so the editor has to parse the bytes a second time to learn each line's key. It needs a way to see every entry line, in file order, at the moment the table already holds what that line stored, including duplicate keys.

At the moment LoadLanguageText walks ParseEntryLines, ORs in a failure when a key was not read or Store rejects the line, moves each entry's text into the table, and then checks the signature at key 0. Nothing outside can see the individual lines. The editor probably calls ParseEntryLines again on its own, which means it parses twice and cannot know what the table held at each step. I'll add an optional visitor, a std::function taking a const EntryLine&, defaulted to empty on both LoadLanguageText and LoadLanguageFile. The file variant passes it straight through. Callers that do not want it need no changes.

The visitor runs after Store, so it must still see the text. For that reason I stop moving entry.text and store a copy, iterating by const reference. The callback should fire for every parsed entry, even when Store fails or the key was not read. It should be skipped when no visitor is given. The test needs to pin down the order and the timing. With "001 one", a comment, "001 uno" and "250 x", reading table[1] inside the callback should give one, uno, uno. Comments produce no call, and key 250 still produces a call.